Several of our test files are not laid out the way the project's formatter would lay them out. This is true of the EPG programme tests and of their neighbours, the guide-fields and EPG file-cleanup tests. Some long expressions run past the column limit. Others are wrapped where they would fit on one line, and some initializer tables are packed into columns by hand. Running the formatter over these files therefore produces noise unrelated to any real edit, and that makes reviews harder. The goal is to bring these files into line with the formatter. No test's meaning or expected values should change.

In the programme test file, the `Event` helper builds its string with one long concatenation line, and the optional `EventStartTime` part sits on the same line as the closing `InstanceDescription` tag. That line runs past the column limit. `Guide` has a line around `serviceIDRef` that stays within the column limit but is still wrapped differently from how the formatter would wrap it. In `SetUp`, the `std::make_unique<Canales>` call aligns its two lambdas under the opening parenthesis, and the second lambda's line is too wide. In `FieldsOfAnEntry`, the opposite happens in two places. One `EXPECT_EQ` on `iChannelNumber`, `idCanal` and `strPlot` is split over two lines even though it fits on one. Another, on `iUniqueBroadcastId` and friends, breaks inside the first tuple. The formatter would instead break once after `EXPECT_EQ(`.

Nothing is behaving wrongly here. The need is only that the files match what the formatter emits, so that later edits don't carry whitespace churn. I could hand-tune each line to taste, but the formatter's output is the only layout that stays stable. So I reproduce exactly what it produces, even where it looks slightly odd. Examples are the bare `canales =` followed by the continuation on the next line, and `channel + ".tv.es\">" + events` moved onto its own line.

The same pass touches the sibling test files. The `Canales` construction in the cleanup test gets the same treatment. Hand-aligned tables of file names, durations and id normalisations become one entry per line, or two per line, according to whatever the formatter chooses. A few entries in the details-reply cases are re-wrapped in both directions. The edge case to watch is string literals. The raw strings and the escaped `\\n` versus `\n` text must stay byte-for-byte identical, because only whitespace between tokens may move. The same holds for concatenation order in `Event` and `Guide`. The conditional start-time piece must keep its parentheses, so the ternary still binds only to that fragment.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass with the same expectations. A formatter dry run over these files should then report no further changes. Other test files probably have similar drift and may deserve the same pass, but that still needs a look.